Shader matrix bindings currently ignore the camera being rendered. Unless the camera header happens to be found at build time, the view and projection uniforms fall back to identity, and model-view equals the bare model matrix. Shaders should always read the current camera's world and projection matrices. When no camera is being rendered, for example after the camera has been freed, they should fall back to identity.

Right now RenderedCamera copies identity into both world and projection. It only reads Global::camera_in_use when SHADER_READS_CAMERA is defined, and that macro is defined only when an __has_include check finds engine/render/camera.h. That makes camera support a matter of include paths instead of a real dependency. If the header isn't picked up, every view and projection uniform quietly degrades to identity, modelview to the bare model matrix, and nothing reports it. The camera is a real dependency of this file, so I'll include camera.h unconditionally, drop the macro and the guard, and keep the null check on camera_in_use so the identity fallback still applies when no camera is rendering. The file's header comment should name Camera among the dependencies. I'm keeping the fallback rather than asserting a camera, because activations can probably happen outside a camera pass.

The test should set camera_in_use to a fresh camera, use model, view, projection and modelview bindings, activate with a known model matrix, and read the uniforms back. At the origin with no rotation, view should be identity, modelview should equal the model, and projection should match proj_mat exactly. After moving and rotating the camera, view times camera->mat should give identity, and modelview should equal view times model. After FreeEntity, camera_in_use should be null and both view and projection should return to identity. That last check depends on the entity code clearing the global, which still needs a look.